The ignored-file-types setting accepts almost any text that has no braces or control characters. Text such as an unbalanced quote, a comment sign, an empty item or two words with no comma between them gets written into the braced list. The server then cannot read its configuration. Only lists the server can parse should be accepted.

Today isStorableBraced rejects only '{', '}' and control characters. So "\".b", ".b # c", ".b, // c", ",.b", ".b c", "\"a\\b\"" and "$HOME" all pass. The writer puts them between the braces unchanged, and the result probably leaves the server unable to parse the file, or lets a comment swallow the closing brace. I want to check the value against the list's real grammar instead of adding more forbidden characters. The value is split on commas. After spaces at its ends are trimmed, each item must be non-empty. It must be either a double-quoted text whose inside passes isStorableQuoted, or a plain word made of letters, digits and . _ - *. Reusing isStorableQuoted keeps the rules for quoted text in one place, so "${HOME}" and backslashes are refused inside quotes too.

This changes the StorableValues expectations. Plain phrases like "Family Music", the empty string, accented text and things with quotes or backslashes no longer pass as braced values. ".mp3" and a mixed list of a quoted word, a plain word and a glob, with spaces around them, still pass. The writing test's "unaltered" example has to become a valid list. The refusal test should pin down unbalanced quotes, comment signs, leading and trailing commas, missing commas, and quoted text with "${" or a backslash. The header comment needs to describe the new rule.